When a scan completes but the server does not accept every finding, the player is still told that everything finished normally. Only a fully sent completion should say the results were sent. The final screen and plain mode should show a body that tells the truth, with the same text in both interfaces.

Today `finalScreen` picks its headline with a single boolean, `outcome == Outcome::complete`. It shows the scan-complete title and body for that value and the session-closed texts for anything else. Plain mode has its own copy of this two-way choice, keyed on `net::ScanResult`. A completed session whose findings were not all accepted has no way to reach the player: it would either read as complete or fall through to the closed texts. Now that `Outcome` gains `completeUnsent`, a second ternary per call site would drift apart between the two interfaces. So I map the outcome to a title and body once, in the shared session outcomes code, and have `finalScreen` read `texts.title` and `texts.body` from it.

The closed-session texts act as the fallback for any other value, because they claim nothing. `completeUnsent` keeps the complete title but takes a new body string, which every language table needs. The `Outcome` enum moves out of the state header into the shared header, so this file includes `ui/session_outcomes.h`. Tests should check, at every console size, that each outcome's body is visible on the final screen, and that plain mode prints the matching lines.